Reading a file sometimes opens it twice. When the input is not a regular file, such as a pipe or FIFO, or when a regular file grows while it is being read, the reader gives up on the open descriptor and reads the whole path again from the start. A FIFO then waits again for a writer. A path that was replaced in the meantime returns another file's contents. It also doubles the work. Reading should use one descriptor from start to finish and return what that stream held. The plain "read everything" helper should behave the same way.

Today `CFileBytes::read` opens the path and calls `fstat`. Only for a regular file does it call `readSized`, which allocates `st_size + 1` bytes and reads until EOF or until that buffer is full. A full buffer means the file grew, and `readSized` then returns false. In that case, and in every non-regular case, `read` drops what it has and calls `CAtomicFile::readAll(path, m_text)`. That function opens the path again and reads it in 64 KiB chunks. So a pipe or FIFO is opened a second time. A grown file is read from offset zero through a new descriptor that may point at a different file. The chunked loop also lives in a separate class, and `CFileBytes` includes `CAtomicFile` just to reach it.

I want a single descriptor for the whole read. I'll move the chunk loop into `CFileBytes` as a `readRest(fd)` that appends to `m_text` until EOF. Non-regular inputs use it directly. When `readSized` fills its extra byte, it copies what it has into `m_text`, releases the buffer and continues with `readRest` on the same fd, so nothing is reread or lost. Hitting EOF early returns true, which also covers an empty file, since the capacity is still 1. A new `clear()` resets `m_buffer`, `m_size` and `m_text`. It runs at the start of `read` and again after any failure, so a failed read leaves `view()` empty. The include of `CAtomicFile.h` goes away.

`CAtomicFile::readAll` becomes a thin wrapper that calls `read` and assigns `view()`. That removes the duplicate loop. Unlike before, a failed open or read now leaves `bytes` empty. Callers of `readAll` probably don't depend on the old contents, but that still needs a look. Tests should cover reading from a FIFO or pipe, reading a file that grows past its `fstat` size (all bytes, in order), an empty file, and `readAll` returning the same bytes.